The editors (the output editor, the chip editor's Apply, the transformer window) reach the main window through a set of separately installed std::function hooks. Each hook has its own fallback when nothing is installed, and every caller has to check MainPageExists. This wiring is scattered and easy to leave half-installed. The editors should reach the main window through one coherent interface that the main window itself provides.

Right now this header declares three installers: SetEditOutputHook, SetMainWindowCalls (with a MainWindowCalls struct of UpdateOutput, EnableAddOutput and RegulationType_Click), and SetUpdateInstanceHook. It also declares the forwarding wrappers RunUpdateOutput, EnableAddOutputButtons, RunRegulationChoice, RunUpdateInstance and EditOutputPara. The MainPage constructor installs lambdas that each re-check MainPageExists before calling TheMainPage(). The fallbacks differ from hook to hook: one recomputes alone, one returns false, one does nothing. Because of that, the behaviour without a main window is hard to reason about. The hooks are also never removed when the page is destroyed.

My plan is to make MainPage implement an EditorServices interface whose methods are UpdateInstance, EditOutputPara, UpdateOutput, EnableAddOutput and RegulationType_Click. MainPage installs itself only when it is the run's mainPage and withdraws itself in its destructor. Callers such as fmOutput switch to Services().X. That makes all the hook declarations here dead, so I remove them along with the functional include. ExecOutputEditor and the chip editor entry points stay as they are. The transformer window still includes this header, so that should keep compiling.

A test should cover two things. First, an editor's Apply after the main page is destroyed still falls back sensibly, which depends on what EditorServices provides when nothing is installed. Second, a second MainPage does not replace the installed services.